The test fixture's fake camera bus makes every test spell out the port list and the port-to-camera map. Its constructor takes a vector of ports and a map of addresses to fake cameras, so the two-camera USB setup (a Canon and a Nikon) is written out in full wherever a rig is built. I want the fake bus simplified so a rig only says which two fake cameras are plugged in. The tests would then be shorter and harder to get inconsistent, and they should behave exactly as they do now.

Right now `FakeBus` stores a `ports_` vector and a `cameras_` map, both passed in by the caller. `detect` copies `ports_` out, and `open` looks the port up in `cameras_`. The `Rig` constructor builds both literals inline: "Canon EOS R5" and "Nikon Z 6" at "usb:001,004" and "usb:001,005", mapped to its `one` and `two` members. Nothing gains from this flexibility, because the only caller passes the same fixed pair. It also leaves room for the two containers to drift apart, for example a port listed with no camera behind it. So I'll have the bus take two `FakeCamera&` and build the map itself. `detect` will return the fixed two-entry port list directly, so the `ports_` member can go. I'll add a comment saying `one` is the Canon and `two` is the Nikon, so readers know which is which.

Another option is a default argument or a factory helper that keeps the general constructor. I'd rather not, because nothing needs another topology. If a test ever wants one, it can add a constructor then. I'll also check for other `FakeBus` constructions in the project, since the old signature goes away. The behaviour stays the same: same names, addresses and mapping, and the `opens` counter is untouched. So the existing tests pinning detection order and per-address opens should pass unchanged, and they are the check that I kept that mapping right.